The leaves layer darkens by the length of its flow, wrapping every 256 units, but a damaged scene file can give a flow so long that no int holds its length, or whose length overflows float altogether. That case must not rely on an out-of-range float-to-int conversion: such leaves should draw exactly as with no flow, and ordinary flows should shade as before.

The leaves' colour is, as I read it, 255 minus the flow's length taken modulo 256. A flow of (30, 40) has length 50 and gives 205; (300, 0) wraps to 44 and gives 211. The shade is probably found by turning the float length into an int and masking the low byte. For a length past the int range that conversion is undefined. A flow of (1e30, 1e30) makes the length overflow float to infinity, which is no better. Whatever value the platform happens to produce, the shade should not depend on it.

My fix is to check the length before converting it. Every float at or beyond the int range is a whole multiple of 256, so the honest wrapped value there is 0, and the shade is 255, the same as no flow. An infinite or NaN length gets the same treatment. I prefer this to clamping the length to the int maximum, which would give an arbitrary shade, and to rejecting the layer, which would drop the draw. The test needs to pin down five cases, each with exactly one draw and its first colour's low byte: no flow gives 255, (30, 40) gives 205, (300, 0) gives 211, and both 1e10 and (1e30, 1e30) give 255. The level file's dance-number parsing already ends the list, like -1, at values no int holds or that are not a number.